When a chip that already carries a serial number is programmed again, it gets a fresh number from the series. Its identity changes, and the series is used up for nothing. We want `--serial-keep` to keep a number the series issued and give a blank chip the next number with a warning. We want `--serial-keep-strict` to refuse such a chip instead. We want `--serial-reuse-failed` to issue again a number whose bytes never reached a chip. Saved setups must remember these choices. All of this should be checked against both a file store and a server store.

The production tests in this file already run the gang case twice: once against an SQLite file in the test directory and once against a database on the throwaway PostgreSQL server. `gang_data` builds those two rows inline. I am about to add two more tests that need exactly the same pair of rows. Copying the three lines twice more would let the stores drift apart between tests. So I'll pull them into a small `StoreRows(dir, name)` helper that adds the `db` column and the "file" and "server" rows, and make `gang_data` a one-line call to it. Each test body keeps its existing guard: skip when the server programs are missing, fail with the cluster's reason when they are present but the database could not be made.

The first new test, `keepNumber`, should pin down the whole keep behaviour on one series. I program a gang of two ATtiny12L sims with a le16 stamp at eeprom:0 starting at 100. Then I reprogram them with `--serial-keep-strict`. That run must exit 0 and must not say "new number". Numbers 100 and 101 must each have two records, with the newer record's `firstRecord` equal to the older one's `id`. Number 102 must have no history, because keeping a number must not advance the series.

Next, a blank chip under strict must be refused with exit 5 and the message about eeprom:0x0 being blank. To get a chip holding a number this store never issued, I stamp that blank sim from a separate SQLite file starting at 7, using plain `--serial-keep`. That run is where the "takes a new number" warning shows. The other file's name uses `QTest::currentDataTag()` so the file and server rows don't share it. Going back to the real store under strict, the value 7 must be reported as not issued, and 7 must gain no history.

A locked sim under `--serial-keep` must be refused as unreadable. I pass `--device` there, since identification is probably not possible on a locked chip. Its record should carry `locked` true and an empty device. That relies on the history JSON now exposing `locked`, `wasLocked` and `firstRecord`.

The setup-file side belongs in the same test. Saving with `--serial-keep-strict` must write format 2. Saving with only `--serial-reuse-failed` must stay at format 1, because only keeping needs a program that understands it. `run --print` must echo the flag back in both cases. This checks the save path and the arguments path together.

`reuseFailed` needs a number refused before any bytes went out. I get one by ganging a good ATtiny12L with an AT90S2313 while forcing `--device ATtiny12L`: the mismatched chip is refused and the run exits 5. Which port takes number 1 and which takes 2 is probably not fixed, so I read the verdict of number 1 to work out which number was refused. A sim with `--ignore-writes` should then be given that refused number again and fail with exit 1 as a mismatch. Since those bytes did reach a chip, the next good run must take 3, not the refused number again. Reading history newest first, the expected verdicts are: mismatch and then chip-refused for the refused number, succeeded for the other one, succeeded for 3, and nothing for 4.